The Google, Anthropic and OpenAI adapter tests each define their own identical output-limit case struct and loop. The loop reads the limit, sets it to 512 and compares the resulting body. These three copies can drift apart. The output-limit table tests should run through one shared check, so every provider is verified the same way.

Today GoogleAdapter.OutputLimits declares a local Case struct holding body, limit and after_set. For each case it builds a StageContext with ctx(c.body), checks get_max_output_tokens against c.limit, calls set_max_output_tokens(context, 512), and compares compact(context) with normalized(after_set or body). The Anthropic and OpenAI tests carry the same struct and loop word for word. The shared test header already has an expect_edits helper taking a span of cases. A matching helper for output limits belongs there. It takes the adapter and builds the context with context_of(c.body, adapter.kind()), so it does not rely on each file's local ctx wrapper.

The header then needs <cstdint> for std::uint64_t. The case tables themselves stay untouched, including nullptr meaning the body is unchanged and non-object bodies like []. Only their element type changes to the shared case struct. I should check that context_of with adapter.kind() produces the same context the per-file ctx did. Otherwise the expected bodies might stop matching. The existing tables remain the test: every row must still pass, with the body printed on failure.